In the channel grid there is no quick way to give one column the same value across many channels. To set power, bandwidth, a decode tone or a TX frequency on a block of channels, each cell has to be edited in turn. A keyboard shortcut should set what a cell holds on every selected channel, and an Edit menu command with a dialog should do the same. A typed TX should keep its offset from each channel's own RX, not be copied as an absolute frequency. Each use should undo in one step and report which channels it changed. If no channel can take the value, nothing should change and a message should say why.

At present the grid delegate handles Enter in a frequency field by taking the value and running OnEnter, which moves the cursor down. A letter on a list cell picks an item, and F2 opens the tone picker on a tone cell. Each of these touches one cell only. No command writes one value into a column across the selection, so a bulk change means many separate undo steps and a lot of typing.

I am adding two ways in. The first is Alt+Enter inside a cell editor. For list and tone cells the value is whatever the editor holds. For a TX cell I read the text from the line edit, close the editor, and hand the text to an OnAltEnter callback before the base eventFilter can commit it. That order matters: the base filter would store the typed TX on the current row, and then the undo history would hold two steps instead of one. The callback returns false when the cell is not ColTx or the row is not a programmed channel, and the normal Enter path runs instead. For a TX, OffsetText turns the typed value into an offset from the current channel's Rx. An empty result gets the ErrRange message, and anything else goes to SetValueOnSelection. The second way in is a Set Value command (TagSetValue) on the Edit menu and the context menu, which opens the dialog on the current column. Both routes end in SetValueOnSelection, so the one-step undo and the reporting are written once.

I considered applying the value row by row through the existing per-cell store. I did not, because that gives one undo step per channel. It also cannot express "the same offset from each RX", since the TX that is valid differs from channel to channel. A column-value description of column, text or offset, and item gives one shape that both the dialog and the keyboard can produce.

There are several edge cases. A selection with no programmed channels gets the SetValueNoChannel message and no change. Receive-only channel 2 should still accept a decode tone. An offset that no selected channel can carry, such as +300 on UHF RX values, must leave the TX column as it is, make no undo step, and name the channels it refused in the message. Since the grid does not own the status bar, I add a `said` signal on TfChInfo that the main window connects to showMessage. The Edit menu and context menu lists gain "Set V&alue…", so the existing context-menu test needs the new entry in both English and Chinese.

The test needs to pin down each path. On ColPower over channels 1 to 3, H followed by Alt+Enter should give High everywhere, in one step, with "1, 2, 3" in the status bar. Typing 88.5 with Alt+Enter on the decode column should set all three. Typing 465 as the TX of channel 1, whose RX is 455, should give 465.00000, 465.50000 and 466.00000. The dialog opened on rows 2 to 3 should report ColBandwidth, and picking item 1 should give Narrow. A single undo after that should restore Wide on rows 2 and 3 and leave the TX values alone. Finally, the +300 offset should change nothing, add no step, and produce a message that lists 1, 2, 3.

For the TX case I flush deferred deletes so that the closed editor is actually gone before I check the values.